Opening the calibration editor from the main window does nothing. The entry point exists, but it is an empty stub, so users cannot adjust print calibration or formatting. The request is for the menu action to open the calibration editor, in basic or advanced mode as asked.

Right now TFGlowna::showCalibrationEditor(bool) has an empty body. It sits in the group of stubs under the comment "Until their windows exist, these do nothing visible." The calibration window class, TFKalibracja, is now available, so this stub can call it. I will follow the lazy pattern the print dialog seems to use. A calibrationEditor() accessor creates the editor once, with m_session and this as parent, stores it in m_calibrationEditor, and reuses it on later calls. That way the window keeps its state between openings. showCalibrationEditor then passes the advanced flag on to showFormatting.

The header needs a member m_calibrationEditor that starts as null, plus a declaration for the accessor. The source file needs to include the calibration editor header. The other stubs stay as empty bodies for now. A test should check that two calls give back the same instance. It should also check that the advanced flag reaches showFormatting unchanged.